Two rules of the travel-time and intensity display have no tests, and one may misbehave. When a report's origin time is ahead of the local clock, the elapsed time goes negative. If the long-period travel time is unknown (held at the largest value), its countdown must stay unknown and must not wrap round. The mapping from displayed intensity to a class label and long-period line also needs fixing at its boundaries. For example, 5.0 must read 5弱 and 6.0 must read 6弱. Both should be covered so they cannot drift.

The elapsed-time update works out a lapse from the origin time and the clock. It then derives the S-wave countdown and the long-period countdown by subtracting that lapse from each travel time. A clock that runs a few seconds behind the origin time makes the lapse negative. Subtracting a negative lapse from a long-period travel time of LLONG_MAX, which is the marker for "unknown", probably overflows into a large negative number. If so, the display would treat the long-period wave as already arrived. I want these countdowns to saturate at the maximum, so an unknown long-period time stays unknown. An ordinary travel time should still just move forward by the negative lapse. The test pins one concrete case: origin 12:00:55, clock 12:00:52, travel time 25 and long-period LLONG_MAX. It expects a lapse of -3, a countdown of 28, and a long-period countdown still equal to LLONG_MAX. I still need to check whether the update adds or subtracts, and where the saturation belongs.

The intensity classification is easy to get wrong at shared bounds. When a value sits exactly on the line between two neighbouring classes, it goes to the weaker one. So 5.0 is 5弱, not 5強, and 6.0 is 6弱, not 6強. The other points I want to pin are: 0.0 gives no label, 0.1 and 1.4 give "1", 1.5 and 2.4 give "2", 2.5 gives "3", 5.1 gives 5強, 6.1 gives 6強, and both 6.5 and 7.4 give "7". From class 3 upward the long-period line is also drawn, so the test appends a marker when that flag is set. This checks the label and the flag together.

Both are table-driven or single-shot unit tests beside the existing travel-time tests. They need nothing beyond the types already in use.